A picture encoded into a WAD today is cut into posts of up to 254 rows. Deutex cuts runs of pixels at 128 rows, and WADs built with deutex, such as Freedoom's, hold their pictures that way. The folder build path is coming (ZEB -x to extract, ZEB -build to rebuild a WAD from wadinfo.txt). A picture that goes out through extract and comes back through build should match deutex's output byte for byte. So the encoder needs to cut posts at deutex's length when asked, while normal callers keep the current behaviour.

Right now EncodePicture ends a post at the next transparent pixel, at h, or at start plus kLongestPost. That constant is 254, because a post's length is stored in one byte, and it lives in the anonymous namespace of the implementation file. That is correct for the format, but deutex writes its pixel runs in pieces of at most 128 rows. Our posts therefore differ from a deutex-built lump, even though both decode to the same pixels. I plan to add a trailing longestPost parameter that defaults to 254, so existing callers behave exactly as before. I'll also move both constants into the header: kLongestPost, and kDeutexLongestPost at 128. The builder can then pass the deutex value by name instead of repeating a magic number. A separate deutex-only encoder would duplicate the column walk and the tall-picture logic, so a parameter is the better fit.

For edge cases, I clamp longestPost to 1..254, so a zero or negative value can't loop forever and a value above 254 can't overflow the length byte. For tall pictures, the cut at kAbsoluteTopRows still applies on top of the new limit, so posts above row 254 still stop there. The header comment has to state the new range. Tests should cover several things. A solid column of 300 rows should split into posts of 128, 126 and 46 rows when the deutex length is given, and of 254 and 46 rows by default. Out-of-range values should be clamped. Decoding with PictureToBitmap should give the same pixels whichever post length was used.